When a camera is set to keep local time, a time zone that the photograph itself recorded only counts if photo zones are also switched on. Without that switch, the track's guess at the zone overrides what the camera wrote down. A recorded zone states for certain what a track can only suggest. So for a local-time camera, the recorded zone should always win, whether or not photo zones are on.

Today `readAsLocalTime` returns true when the clock keeps local time, unless both `photoZones` is set and the row has a `photoZone`. As a result, a local-time camera's photo that carries its own zone is still read as local time whenever `photoZones` is off. It then goes into the `local` list, and the pass fixes its zone from the track. I want the recorded zone to win for a local-time clock regardless of the flag. So `readAsLocalTime` drops its `photoZones` parameter and checks only `clock.localTime && !t.photoZone(row)`.

Those rows then fall through to the ordinary path in `shiftTimes`. There, `photoTimeBeforeOffset` must actually apply the recorded zone. Passing `p.photoZones` alone would ignore it, so I pass `p.photoZones || c.clock.localTime`. A camera not on local time behaves as before. `ReferencePhotoCommand` calls `readAsLocalTime` and seeds its dialog time from `photoTimeBeforeOffset`, so it needs the same signature change and the same widened flag. The header comment and the CLI usage text that tied the override to `--photo-zones` need rewording too.

Tests should pin down three cases. A local-time camera's photo with a recorded zone gets its VTime from that zone with `photoZones` off. The same photo without a zone is still read by the track. A camera not on local time still ignores recorded zones unless `photoZones` is on.